The cockpit test player journals only the feature reports each device accepts. It says nothing about what a device's display shows, such as LEDs, text lines or pictures. Scripts need to see those in the journal, check the current state of a display (an LED, a line, a pixel), and save what a display shows, so display behaviour can be tested.

Today PollFeatures walks the devices, skips any with an empty hidPath, and journals each new feature report as "feature name bytes". It uses featuresSeen as the cursor, and it is called after every command, every frame, on stop and before forget. Display output is never looked at. I'll rename it PollDevices. It will keep the feature part for devices that have a hidPath, then, for devices with a displayPath, read VIRTUAL::DisplayEventsSince with a new displaySeen cursor. Each led, line or picture event becomes a journal entry. All the callers switch to the new name, so nothing misses a poll.

A journal line only records what happened. For assertions about the current state I'll add ExpectDisplay for expect led/line/pixel, and Save for the new save verb, which takes baseFolder. FindDisplay checks that the named device is of the right kind and fills in the failure otherwise. Tests should pin down the journal order and displaySeen not repeating events. They should also cover the mismatched-kind failures, and how a device with a displayPath but no hidPath behaves.